The child process's IPC window trusts any window handle it is sent as an owner. An open-page record's tag, or a set-owner record, can name a handle that is no window at all, a window of some unrelated process, or one of the child's own pages. The child then adopts it, and its lifetime tick and watchdog end the child. Owners should be accepted only when they are live windows of the hall's process, meaning the process of the window the child was started with. Anything else should be answered with 0 and change nothing, while the child keeps serving.

Today `ChildIpcContext::OpenStartPage` refuses a record only when its text is malformed. Any nonzero tag is stored straight into `ownerWindow_`. `SetPageOwner` is looser still: once the page is found and the four-byte record parses, it widens the value with its sign and hands it to `SetOwnerWindow` with no check at all. It also returns nothing, so the caller always answers PassOn. The owner window is what the lifetime tick and the watchdog thread watch. A bogus owner, whether a dead handle, a foreign window or one of our own pages, therefore leads to the child ending itself, or to pages reporting to the wrong place.

The check I want is that an owner belongs to the same process as the window the child was started with. A simple `IsWindow` test is not enough, because a live window of another process, or one of our own pages, would pass it. So I need a new virtual on `ChildIpcHost` that returns a window's process, or 0 when it is no window. The Win32 host can implement it with `GetWindowThreadProcessId`. The context reads the hall's process once, in the constructor, from the starting owner window, and keeps it as a const member. A private `IsHallWindow` then requires that process to be nonzero and equal to the process of the candidate window. If the starting window were already invalid, the process would be 0 and every named owner would be refused. That is better than accepting everything.

For open-page, a tag of 0 still means "no owner change" and stays allowed. Only a nonzero tag that fails the check is refused. I'll turn `OpenStartPage` into a function that returns its answer instead of writing through an out-parameter; that reads more cleanly. `SetPageOwner` should also return an answer. A missing page or a malformed record keeps today's PassOn. An owner outside the hall becomes Refused, which answers 0, the same way a malformed open record does. The header comment for `Refused` and the class comment should explain the new rule and why it exists.

The sign widening has to happen before the check. The process lookup must see the same handle that would be stored, so a negative 32-bit handle belonging to the hall must still pass.

In the unit tests, the recording host needs a fake of the new lookup. 0, the gone window and a dedicated "no window" handle map to process 0. The hall, the game window and the negative hall handle map to the hall's process. A foreign window maps to a third process, and everything else, the child's own pages, maps to a fourth. With named constants for these, the malformed-open test can also show that a no-window owner, a foreign one and a page of the child are each refused without starting a page, and that the owner stays `kHall`. The set-owner test should do the same with those three owners and check that the page's owner is unchanged. The existing negative-handle expectation can then use the named constant.

In the process-level test I'll send open and set-owner records naming a nonexistent handle, the IPC window itself and the desktop window, and expect 0 for each. The pump time then needs to run longer than the lifetime tick and the watchdog period together, so that a wrongly adopted owner would actually have ended the child before the test checks that it is still running.